When Save in the Home window is given a position without its hemisphere marker, the warning names the wrong field. A longitude of "94.47" is reported as "Invalid degrees: N°29.18", quoting the latitude. The warning should name the field that is actually wrong and quote its text. When the marker is missing, it should also say which markers the text starts with, how to enter one, and give an example, so users can fix it.

Today the Save checks in `HomeStation::CheckTypedMinutes` only look at the minutes: length first, then range, longitude before latitude. A missing or broken degrees part is caught later, and its warning quotes the other text, as the old "Invalid degrees: N°29.18  " case shows. I want the degree check in the same ordered pass. After the minutes checks, each text, longitude first, has to contain its marker: W or E for longitude, N or S for latitude. The degrees between the marker and the dot must also parse as a number through `TryStrToFloat`. Because the function now checks more than minutes, I am renaming it `CheckTypedTexts` and updating its header comment. Every caller of the old name still needs a look.

I use a small table of fields holding the text, its name, its two marker letters and an example ("94.47", "29.18"). That way one loop builds both messages. The warning is "Invalid degrees for the <field>: "<text>"." When no marker is found, it adds the hint about a double-click and an example such as W°94.47. Skipping two characters after the marker probably relies on `Marker` producing the letter plus the degree sign in the stored encoding, so I'll confirm that. Tests should pin down the missing marker on each field, a letter inside the degrees ("N°2x.18"), and an embedded space ("W°9 4.47").